When I type in the editor, the line I just changed should show its syntax colours straight away, before it is laid out again, not only after a later paint catches up. Colouring the line after it has been laid out lays it out a second time, which is wasted work on every keystroke. Typing must never leave any line without a layout. With colouring turned off, the same editing path should leave lines plain.

Right now `Colouring::colour` sets a block's formats and then calls `markContentsDirty` on the document. For a line the editor has just laid out, that asks for a second layout. The comment on `kColourAtOnce` already says small changes should be coloured before the editor lays the lines out again. The stock `QPlainTextDocumentLayout` gives me nowhere to do that, though. I want a document layout of our own that calls a hook before it lays out a range of changed lines. `Colouring::follow` sets the hook when colouring is on and clears it whenever it follows a new document. The hook colours each line from first to last, but only when the range spans no more than `kColourAtOnce` lines, and it passes `tell = false`. The layout is about to lay those lines out anyway, so telling it again would only cause a re-layout. Everywhere else, including `uncolourAll`, formats go through `formatsChanged`, which tells our layout if there is one and otherwise marks the contents dirty. The editor in the main window and the document-replacement path in `followDocument` both have to install the new layout. Otherwise the hook never fires.

The test types a character and then a backspace inside a field on line 2, with colouring both on and off. After each key it checks two things. First, every block's layout has at least one line. Second, the character just after the `{` on the typed line shows the braced brush, or no brush at all when colouring is off. It does this without forcing a paint between the keystroke and the check.